The output mixer container and its empty frame sibling can only be built without a parent. Callers must create them on their own and then move them into their place, and the mixer's scroll contents also start parentless and are moved into the scroll area afterwards. I want both widgets to be constructible directly under the widget that will hold them, with every internal part created under its final owner. A mixer built under a parent should look the same as one built apart, and its drop shadow in particular should have the same blur.

Right now `Mixer` always calls `QWidget(nullptr)`, and `Mixer_Frame` does the same. Inside the mixer, `outPutScrollAreaWidgetContents` is created with no parent and probably gets reparented into the scroll area's viewport later in code I still need to check. The constructor finishes with `add_shadow(true)`, which sets the blur to `width() * 0.2`. For a parentless widget that has never been shown, that width is the default a new top-level widget reports. From the blank-panel test's expectation of 640, the blur comes out at 128. The sibling tests for the channel strip and the main window page now check that nothing gets moved after it is made, so the mixer should meet the same rule.

The cause is the missing parent argument. I will add a trailing `QWidget* parent = nullptr` to both constructors and pass it to `QWidget`, so existing callers keep compiling. I will also create the scroll contents directly under `scroll_area->viewport()`. The catch is the shadow. Once the mixer is made under a parent, `width()` at construction is no longer the top-level default, so keeping `add_shadow(true)` would make the blur depend on where the widget was built. Rather than resize the widget early or special-case the parented path, I will split the install into a private `installShadow(int width)`. The constructor will call it with the shared width of a widget made apart (`newWidgetWidth`), and `add_shadow` will keep using the live `width()` and still do nothing when passed false. That keeps later explicit calls unchanged and fixes only the construction-time value.

`Mixer_Frame` ignores its title and has no children, so it only needs to pass the parent through. I must make sure building it under a parent does not add children or a layout.

In the tests, I will make `madeUnderItsParent` data-driven with an "apart" row and an "under its parent" row. In the apart case a `unique_ptr` owns the mixer; otherwise the stack parent owns it. For each row the test should pin down five things. First, `parentWidget()` matches the row. Second, the label and scroll area sit under the mixer. Third, the contents sit under the viewport. Fourth, the helper that records moves reports none of those four widgets as moved. Finally, `shadow->blurRadius()` should equal 128.0 in both rows. That last check is what proves the shadow no longer depends on the construction context. I will also extend `frameIsEmpty` to a frame built under a parent, checking its parent, that it has no children, and that it has no layout.